A flood of malformed lines makes the splitter allocate for every line it rejects. The error description is built as a fresh string on each failure and copied or moved along. Bad input should cost no heap allocation per line once the buffers are warm, so that a hostile or broken peer cannot drive allocation churn.

Right now ElementFramer::fail takes a std::string by value and moves it into problem_. finished() then moves problem_ into Result::problem, which is a std::string. So every malformed element hands off its buffer, and the next failure has to allocate again. Further down, StreamSplitter::reject builds a new excerpt string every time too. If I make fail take a std::string_view and assign it into problem_, the string keeps its capacity across failures. finished() should then copy rather than move, so that problem_ keeps its buffer. Result::problem becomes a string_view pointing into problem_, valid until the next call. The framer calls reset() inside finished(). I need to confirm that reset() does not clear or shrink problem_, because otherwise the view would dangle or lose its content before the caller reads it.

The splitter side has to follow. reject takes a string_view and copies it into a member message_ before release() and further feeding, and excerptOf writes into a reused excerpt_. bytesHeld should count both of those capacities. A test should feed a long run of bad lines in one piece and check that every line is reported and the time per line stays bounded. I will loosen that bound so it holds under sanitizers.